When the controller confirms neither a stop nor the "@STOP" sent after it, the direct and teach screens say nothing, so the user may think the robot has stopped when it may still be moving. The screens should warn plainly that the stop went unconfirmed. The warning should stay up until the controller answers again.

The direct view interface is gaining a pure virtual, showStopUnconfirmed(bool). Tdirect and Tteach implement it by passing the flag to a stop mark. The session will call it on when the controller confirmed no stop, and off once the controller answers again. The test double RecordingDirectView derives from DirectView, so it has to override the new method too, or it will not compile. Instead of doing nothing, it should record the last value in a public stopUnconfirmed field, starting at false. Tests can then assert on what the session asked the view to show, the same way they already read stepEditorResets.

The tests this enables should pin down three things. The mark turns on when a stop and the following "@STOP" both go unanswered. It stays on across later silence. It turns off on the next reply. It probably should also be checked against the session's own stopUnconfirmed state. The double only keeps the latest value, not a history. If a test needs to show the mark was set and then cleared within one exchange, a counter or log may still be worth adding.